`qavusage now` only shows what this one server has in use, from its own activity log. When several servers share a seat pool, nobody can see the pool as a whole: which servers are in it, what each one holds, what count each model has across them, and how many seats are free. Please add a `--pool` option to `now` that also shows the pool named by QAV_LIN_POOL, as etcd has it at one moment, in both table and JSON form. If no pool is named or it cannot be reached, say so, but still show the server's own figures.

Today only the seat pool itself knows how the pool's keys are laid out in etcd. SeatPool builds its prefix as "qavlin/" plus the pool name and a trailing "/". It also keeps its own helpers in an anonymous namespace: Hex, LeaseName, HoldingOf and SeatsOf. HoldingOf treats a holding it cannot read as the most, so it never lets a seat go out. SeatsOf reads a stored count signed, so a count above 2147483647 hands out nothing, and one it cannot read counts as none. A reader that shows the pool has to read these keys in exactly the same way. Otherwise it would report figures the servers themselves do not act on.

So I want those helpers and the prefix in a shared place, a pool_keys header, and SeatPool would use PoolPrefix from it. I don't want a reader-side copy that could drift. I also won't reuse SeatPool to read the pool. It joins with a lease and takes part in the pool, and `qavusage now` must not appear as a server or change anything. A separate PoolReader does a read-only fetch and gives back PoolFigures taken at a single revision, so the servers, the counts and the holdings are consistent with each other.

The figures need a few rules. A model's count is the smallest of the servers' counts, and a flag says when the servers disagree. Each model carries what is held and through which lease. A server that leaves takes its lease with it, so its holdings and its count must drop out on the next read. The read result has to tell apart a pool that cannot be reached from an answer that is not the pool's figures, and the command prints a different message for each. Reaching nothing should fail within the client's usual timing and not hang.

On the command side, a missing pool setting, a bad one, or a failed read each go to stderr and give the input exit code. The server's own table or JSON still prints. For JSON, the pool goes in as the last member of the document, or null when it could not be read. The help text for `now` needs the new option and the widened exit-code wording. The views still need PoolTable and PoolJson.

For the test, the Server helper in the seat pool tests has to take a label, because "test" for every server would make the servers indistinguishable. The test joins two servers with different CAM counts, takes seats on both, and pins the following:
- the servers appear in a stable order, alpha then beta, with each one's held total;
- the models appear as CAE then CAM;
- CAM has count 2 with the differ flag set, and 2 held.

The held_by leases I compare by sum against the servers' leases, so the test does not depend on their order.

Next, the test drops the second server and reads again. It expects one server, CAM back at 3 with no difference, and 1 held. Finally, a reader pointed at a port where nothing listens should report the pool as unreachable.